In a network game, the move that ends the game does not travel with the turn: it reaches the peer only when the show is played back, through a special step. Every move, the deciding one included, should go to the peer the same way, so the peer fights the final fight itself.

Right now the last move is queued as a ShowStep::SendLastMove, and ShowPlayer sends it when it plays that step, provided it was given a NetworkBoard. Replayer::Forward avoids this by filtering the step out, along with HideBoard, EndOfGame and Cursor, and by passing nullptr for both endOfGame and network. I am moving the sending into NetworkSession::SendMove, which sends the record with the turn even when the game is over. That makes the step kind, Showing::SendLastMove/TakeSendLastMove, the network parameter of ShowPlayer::Play and PlayStep, and the display's network wiring in Program all dead. I could keep the step and have the replayer keep ignoring it, but a parameter that every caller passes as nullptr is just clutter.

So in Forward the filter drops its SendLastMove test, and the Play call loses its third argument. The other filters and the end-of-game battle appended when the game is over or inactive stay as they are. The opponent test fixture needs the same two-argument call. A test should check that stepping forward through a recorded game's final move still logs and shows that fight. The ShowStep enum entry probably goes as well, which still needs a look.